Highlighting plain text that contains no start/stop keys is slower and uses more memory than it should. For each position, the scanner cannot cheaply rule out that a start key begins there, so the whole key list is checked. Text with no keys should scan quickly and carry no attribute memory.

At present the start/stop key list has no quick way to answer "can any start key begin with this byte?". The scanner probably compares every entry at each position, even when the byte rules out all of them. I want a 256-bit set of possible first bytes in the class, with an inline query beside the other accessors, so the scanner can skip bytes with one lookup. The set is built in Prepare, because Prepare already walks every entry, and it must be cleared first so that a repeated Prepare does not leave stale bits. Building it in the constructor or at load time would miss options that change later.

The edge cases are case folding and empty keys. A key without koCaseSensitive is searched in folded form, so every byte that FoldKey maps onto the key's first searched byte must be set, not only that byte itself. Entries with StartLen of zero add nothing. In the same pass, CarryState starts to hand out the default attribute when the paragraph's end state has no own attribute, so unhighlighted text stays cheap. Tests should check that a case-insensitive key is found when its first letter has the other case, that bytes no key can start with are skipped, and that the results match the full scan.